When an install fails, the error toast that slides in over the patch notes is not always drawn whole in the real window. Text from the notes can show through it, or its top padding holds leftover pixels. The driver's screenshots never show this, because the page is painted afresh for them. The toast must appear whole to the player at the smallest and the default window size. Separately, pressing Enter on the ticked checkbox that a dialog opens focused must not submit the dialog. The dialog should stay open with its choices as they were.

The end-to-end window tests drive the program through the driver. Everything they check about appearance comes from the page: computed styles and the driver's screenshot. The toast problem never shows up that way. The view paints without the GL compositor, so what the X server holds for the window can keep parts of an older frame, while a driver screenshot re-renders the page cleanly. Whatever fixes the painting probably lives in the shell or the page's styles, and that still needs a look. But a test can only pin it down if it reads the screen the player sees.

So the test helpers need a way to read the whole root window of the session's display. I plan a `capture_screen` that uses XGetImage, converts each pixel through the image's red, green and blue masks into plain RGB bytes, and returns that as a `ScreenImage`, with `WindowSession::capture` as a thin wrapper. Xlib has to be included last, because its Status, None and Bool macros break other headers. The alternative in reach is the driver's screenshot, and that is exactly the image that hides the bug.

A raw screen capture does not say where the page sits, since the window decorations and placement are unknown. I put a small magenta square at a fixed page position (8, 300), find its first pixel on the screen, and subtract to get the page origin. To make stale text easy to spot, I force every element under `.panel` to #00ff00, a colour nothing else uses. Then, inside the toast's bounding box, I count strongly green pixels, where green exceeds both other channels by more than 60. I also count pixels in the top padding that differ from the toast's ground #171c21 by more than 12 in summed channels. Corners of 10 px are skipped for the rounded radius and border, the padding band keeps a pixel or two off each edge, and the box edges are rounded inward. On failure the message gives both counts and the first offending pixel, and the capture is saved as a PNG in the output directory so the screen can be inspected.

Timing is the tricky edge. The window may show the page's latest frame a little late, so a single capture could fail for no real reason. I capture repeatedly, 200 ms apart, for as long as the toast is shown with opacity 1 and no transform. The first clean capture counts as a pass. If the toast hides before any clean capture, the last result stands. I also check that notes actually lie under the toast; otherwise a pass proves nothing. The release served has an archive the server lacks, so every click on Install fails. I run at 1040×680 and 1280×820, resizing through the window rect endpoint with about 12 px of slack, and I wait for the toast to hide before moving to the next size.

The keyboard test gets a check for the dialog: its first checkbox is focused when it opens, and after Enter and a frame both boxes are still ticked and the dialog is still open. The test also gets a 404 for the engine archive that arrives only after four seconds. That probably keeps an install started in that test from failing at once and putting a toast in the way of the dialog steps that follow.

The new test needs cmath for ceil, optional, and fmt for the messages. The PNG is written through gdk-pixbuf, which GTK already brings in.